The surface-copying loop in ModelBuilder::copy_components repeats itself for triangulated and polygonal surfaces. Each branch adds the surface, copies the mesh and records the mapping on its own. The name is then copied by looking the new id back up in the mapping. This should be simplified so the loop is easier to read and maintain, with no change in behaviour.

Right now the loop over source.surfaces() calls add_surface separately in each arm of the dynamic_cast check, once with SurfaceMeshType::triangulated and once with polygonal. Each arm also calls mapping[ComponentType::surface].map on its own. After the if/else, copy_name gets the new id back through mapping.at(ComponentType::surface).in2out(surface.id()). That lookup is roundabout, since each branch already held the id. The duplication also makes it easy for one branch to drift, for example by forgetting the map call.

I'll do the dynamic_cast once and pick the mesh type with a conditional, so a single id lives at loop scope. Only the builder-specific copy stays inside the if/else. The mapping and copy_name can then use that id directly. Behaviour should stay the same: the mesh type choice, the copy, the mapping entry and the name all match what happens today. Existing model-copy tests should keep passing. A useful check is a model mixing triangulated and polygonal surfaces, confirming that both the mapping and the names come through.